A backup run that keeps versions should leave an in-progress record for the new version folder it is about to make, so that a run killed before it writes its marker leaves nothing unaccounted. Today a preview that the user confirms at its table and that goes on to copy never leaves such a record. A plain run leaves one as soon as its preflight starts, even if it never reaches copying. Only runs that actually go on to copy should leave a record.

Right now `prepareVersionFolder` builds a `QarvVersionInProgressRecord` for the destination. When not in preview it clears any leftover. Then, in the branch that makes a new folder under a fresh name, it writes the version name, again only when `!isPreview()`. That check runs during preflight. So a preview, even one later confirmed at the table and carried through to the copy phase, never writes the record, and a crash mid-copy leaves a new version folder with no record of it. A non-preview run, on the other hand, writes the record before it is known whether copying will ever start.

I plan to keep `removeLeftover` where it is, with the same `!isPreview()` guard, and only remember the new name in a member, `newVersionName_`. The write moves into an override of `prepareCopyPhase`, which records the name when it is non-empty and then defers to `QarvScriptController::prepareCopyPhase`. The name stays empty when a folder is recycled or no versions are kept, so those runs write nothing, as they do today. I still need to check that the base `prepareCopyPhase` is virtual and is reached both by direct runs and by confirmed previews, and that `destination()` gives the same object that preflight was handed. The header also needs the override and the member. Tests should cover three cases: a confirmed preview that is killed mid-copy leaves a record, a preview that is cancelled at its table leaves none, and a run stopped before its copy phase leaves none.